On the registration info screen, when the real-cost request fails, the user sees only "0.00元" and a disabled submit button. Nothing says why, and the only way to try again is to leave the screen. The screen should explain the failure and let the user ask for the price again in place.

Today getRegistration calls service 100727 silently when the schedule type asks for the real cost. On success it sets the price and runs afterPrice, and on complete it reloads the rows. Failure has no handler, so a refusal or a network error leaves the price unset and the submit button disabled, with no message. I will move that request into its own askRealCost so that a retry button can call it again. Under the price I will add a hidden strip holding a wrapping label and a "重新获取" button, which means the bar's layout has to become vertical. The header needs accessors for the label and the button, plus the new members.

The handlers run in order. Complete always shows the generic "挂号费用获取失败，请重新获取", and that has to work with the others. A later success hides the strip again. A refusal with a message replaces the text with the server's reason, unless the code is 9999, because the network's own wording should not reach the user. The tests need to cover a refusal with a message, a refusal without one, code 9999, and no answer. For each they should check the shown reason and that no alert appears. Then a retry sent through the window should bring back the price, enable the button, and set the fee.